When another program already holds the recording hotkey at launch, Lumko logs the refusal and carries on. The menu bar panel still shows Super+Shift+R next to the recording row, though the chord does nothing. The grab is also never attempted again. The panel should show a chord only while Lumko actually holds it. Once the other program lets go, opening the settings window or the setup window should take the chord again.

At the moment GlobalShortcuts grabs each stored chord once through grabStored and keeps the outcome, which grabOutcome reports. The panel row probably takes its text from displayText, and that only says what is stored. So a chord whose grab came back taken or failed is still advertised. Nothing ever retries it either, so a user who quits the other program gets no hotkey until Lumko restarts. I'll add grabbedText, which gives the display text only when the outcome is grabbed, and the panel's recording row should switch to it. I'll also add retryRefusedGrabs, which goes through the entries and calls grabStored again for those that are taken or failed. It does nothing while the recorder is active, so it won't fight a chord being recorded. A chord that is already grabbed is left alone.

The natural moments to retry are when a window that shows the chord opens, meaning the settings window and the onboarding window. Retrying on a timer would mean polling the X server for nothing. The panel has to redraw when grabOutcomeChanged fires, and that includes losing a grab, so the row drops back to no trailing chord. In the app test I want to pin down four things. The row starts empty when the grab is refused. openSettings turns the outcome to grabbed and shows Super+Shift+R. A lost grab clears the row again. Opening onboarding brings it back.